Saving a file by writing a new copy and renaming it over the old one changes more than the content. Hard links get split from the file. A teammate's save in a shared group directory takes the file over from its owner. ACLs and user extended attributes can disappear. A file on a bind mount cannot be saved at all. A file the user may not write can still be replaced because the directory allows it. A save should change the content and nothing about who may read or write the file, and any exception to atomic replacement should be deliberate.

Today the replacement works like this. A new file is created beside the target and filled. Commit syncs it and renames it over the target. Symbolic links are followed, non-regular targets such as devices and /dev/stdout are written in place, and an existing file keeps its permission bits. That covers crashes and readers.

The trouble is that the new file belongs to whoever saves. It probably takes only the mode, not the owner, group or extended attributes. Anything that depends on identity rather than content is lost:
- a second hard link keeps the old inode;
- a file owned by someone else in a group-writable directory changes owner;
- the posix_acl_access attribute and user.* attributes vanish.

On top of that, rename needs only write access to the directory, so a read-only file in a writable directory can be replaced even though a shell's `>` would refuse it.

I want one planning step that chooses among four ways: refuse, stream, write in place, or replace. When replacing, the new file is created 0600 whatever the umask. It takes the old file's owner, group and xattrs, and gets its permission bits only just before the sync and rename. Nobody can open it while it has wider bits, or the wrong ones. When the owner or attributes cannot be kept, which has to be checked on the file rather than assumed, I fall back to writing the old file in place. I also fall back on a multiply-linked file and on a rename refused with EBUSY. Writing everything in place would throw away atomicity, and always replacing is what breaks identity now, so the fallback only happens where replacement cannot be faithful. EXDEV is different: it means the new file is on another file system, so the save fails and the old file stays untouched.

There are several edge cases:
- A directory with a default ACL hands the new file an ACL the old one lacked; that ACL must not be kept, and the mode must remain what it was.
- In-place writing must not create the file. It cuts the content only at the first write, so a FileReplacement that is opened and dropped leaves a hard-linked file intact.
- Content larger than one buffer has to be written fully.
- Following a symlink in a sticky, world-writable directory should be allowed only if the link belongs to the user saving or to the directory's owner. In any other directory the link is followed whoever owns it.

To observe the ordering I need the create, sync and rename calls to be injectable. The header needs a small struct of function pointers passed to the constructor, with defaults of open, fsync and ::rename. The link-resolution and permission logic probably moves into a separate save_target header holding PlanSave. The header comment should describe the new contract.

The tests should pin down these points:
- For several modes with umask 0, the creation mode is 0600, and the sync sees the final bits.
- The sync happens while the target name still holds the old inode.
- A hard-linked file keeps its inode, creates nothing, and is synced once.
- An injected EBUSY rename leads to an in-place write that keeps mode 0640, while EXDEV fails and leaves the content.
- The ACL and user.origin survive a save, and an inherited default ACL does not appear.

Some cases need root and skip without it:
- a teammate's save keeps the owner, group, 0660 and the inode;
- files the writer may not write are refused;
- the sticky-directory link rules hold.

AsUser runs these through setgroups, setgid and setuid in a child process.